Printed import and export bills stop after the last goods line. There is no closing row with the total quantity and total amount, no line giving the amount in words, and no place for the people who handle the bill to sign. Paper bills need all three. The wanted ending is a "合计" row that totals the quantity and amount columns, each with the decimals of its most precise line. After it comes "合计金额(大写)：" with the head's amount in words, printed only when the data carry one, and then the signature lines 制单人 (with the maker's name), 仓库保管员 and 审核人.

The PDF test renders a bill and checks its text. Today it checks only the title, head fields such as the bill number, partner and status, the amount in words, a remark, the column caption 货品编码 and the line values. The print job reads each column's caption, alignment and span from the template, and nothing marks a column to be totalled. So the printed document has no closing row and no signature block, and the tests expect none.

The totals should be driven by the template. A column declares a Sum attribute, and the print job sums only those columns. Summing whatever looks numeric would also add up prices and codes, and hard-coding "qty" and "totalAmount" would tie the printer to two field names. The number of decimals should follow the data rather than being fixed. A quantity column holding 1.5, 2 and 0.25 should total 3.75, and amounts of 10.50 and 2.25 should total 12.75. So I take the longest fraction seen in the column, cap it at 6, and add the values exactly with a decimal accumulator and the shared number reader. Adding doubles would invite results like 12.749999.

There are several edge cases. A cell can be empty, like the third amount in my test, and it must add nothing rather than break the sum. A column with no values at all should probably print no total. When no column is marked Sum, there is no totals row at all. The amount in words belongs to the head, so a job printed without a head must not print a "大写" line with nothing after it. The 制单人 line takes the maker's name from the head when there is one, and the other two signature labels print empty for handwriting.

Besides the column reader and a totals builder in the print job, the import and export bill templates need Sum set on their quantity and amount columns. The document builder has to emit the totals row, the amount in words and the signatures after the line table. Those template edits still need a look, because both bill codes must behave the same.

For tests, I extend the existing PDF check so the rendered text also holds 合计, the total 425 of its three lines (100 + 250 + 75), the full "合计金额(大写)：壹仟贰佰叁拾肆元伍角整" string, "制单人：admin", "仓库保管员：" and "审核人：". This proves everything reaches the real PDF output.

I also add a test that loops over qv_import_bill and qv_export_bill, using each one's detail field list. It fills only qty and totalAmount with mixed precision and an empty amount, and passes no head. It parses the command, loads the job and builds the document, then takes the plain text from the first "合计" onward. That tail must contain 3.75, 12.75, 制单人： and 审核人：. The whole text must not contain "大写", which pins down that the amount in words is left out without a head. Searching from the first "合计" assumes no earlier column caption contains that word. The amount-in-words label comes after the totals, so it does not interfere.